The show's sources are formatted inconsistently. Constructors are written on one line in some places and braced in others, there is no space before a brace initializer, and a namespace-closing comment has only one space before it. I want the code brought in line with the project's formatting style so that later diffs contain only real changes.

In this file the RealShow constructor puts its initializer and empty body on a single line. The playback_ member is brace-initialized with no space before the brace, and the closing comment of the anonymous namespace has only one space before the slashes. None of this affects behaviour. These spots simply don't match the style the formatter probably enforces. The sibling files need the same treatment: short functions collapse onto one line, long calls wrap after the open parenthesis, continuation parameters take a fixed indent, there is a space before brace initializers, and trailing comments are aligned.

I'm only reflowing whitespace and line breaks, so no identifier, value or control flow changes. The kBeatWindow bounds passed to PlaybackStats stay as they are. Hand-editing each spot would drift again, so I'd rather apply the formatter's configuration across the whole set of files. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is enough.